Updating the crawl distance from two places at once can lose data. A new reading from the link thread and a zero or start correction from a dialog each replace the whole set of inputs, so one can silently undo the other. Each update should change only its own part and keep the rest.

Today `Overlay::setDistance` swaps in a complete `DistanceCalibration` under `m_distanceMutex`, and `distanceCalibration()` hands back a copy. A caller that wants to change one field has to read a copy, edit it and write it all back. The lock covers the read and the write separately, not the whole sequence. So if the link thread stores a new `m_dCurrentReading` between a dialog's read and its write, the dialog's write restores the old reading, and the reverse can happen too.

I will add a `changeDistance` method that takes a callable and runs it on `m_distance` while holding the lock. The read, the edit and the write then happen as one step. I prefer this over adding a setter for each field, because it also covers changes that touch several fields together, and it keeps the mutex private. The callable must not call back into the overlay's distance methods, or it will deadlock on the same mutex; the header comment should make that rule clear. Callers that currently read, edit and call `setDistance` probably need to move over, so that needs a look.

A test should apply a reading and then, separately, a zero reference plus start distance. It should check that the reading survives and that `distanceText()` combines all three inputs, giving "16.00".